The `cases` table in the typed-bout-number test of ResultEntryTest is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter would lay it out, so format checks pass and later edits give clean, reviewable diffs.

In TypedBoutNumberChoosesABoutOrSaysWhyNot, the `cases` array of tuples (typed text, expected row, expected messages) currently opens its brace list on the declaration line and packs entries across three lines. This is not the shape the formatter gives. The formatter breaks before the `=`, puts the initializer on the next line, and indents the continuation four columns past the opening brace. The fix is only whitespace: rerun the formatter on this statement, or match its output by hand. The nine cases stay the same: "2", " 3 ", "2.5", "1.5", "", "two", "0", "4", "-1", with the same rows and the `blank` or `badBout` messages.

I am not regrouping entries by outcome or adding comments. The formatter would undo that and the problem would come back. Nothing else in the loop needs to change. Other files may get the same reformatting, which is probably why this one came up. No new test is needed, because behaviour is unchanged. Success is an unchanged test result and a clean formatter check.